The editor's first drawing is slow because rendering the empty page's hint ("在这里写便笺；Ctrl+N 新建…") for the first time costs a big share of it. The hint should be set only after the window first appears, yet it must never show while the note list covers (and disables) the editor, and must appear once the editor is enabled again.

Right now createControls calls setPlaceholderText on Text1 straight away, so the hint's glyphs are rendered as part of the first paint. I want to move that into afterFirstPaint. But by then the note list may already be open and the editor disabled. TextBoxW's changeEvent probably parks the placeholder in m_placeholderWhileDisabled while the box is disabled and puts it back on enable; that needs a check. A plain setPlaceholderText on a disabled box would draw the hint beside the list and get mixed up with the parked value. So I'll add a TextBoxW::setHint that sets the placeholder when the box is enabled and otherwise stores it in m_placeholderWhileDisabled for changeEvent to restore. Callers then don't have to know the enabled state.

The new TextBoxW test should pin the whole cycle. Set the hint on a disabled box and the placeholder stays empty. Enable the box and the hint appears. Disable it again and it is empty once more. The main-window test that checks the hint on a fresh window now has to wait for it with QTRY_VERIFY, because the hint only arrives after the first paint.